The remote config client trusts whatever fetch time is stored in its cache file. A damaged value, such as an enormous, negative or zero number, can produce a nonsense last-fetch time, which could wrongly throttle or otherwise skew the next fetch. Such values should count as "never fetched": cached entries still load, and the next fetch goes to the server.

In State::loadCache, when "fetchedAt" is an integer, I read it as int64 seconds and build a TimePoint from it directly. Converting seconds into the TimePoint's duration can overflow for values near the int64 limits, because the clock's own range in seconds is smaller. The result is a wrapped time that may look recent and get treated as a real fetch. Negative and zero values are not meaningful fetch times either. Rejecting the value while keeping the cache would leave the entries usable, and that matters more than the timestamp.

I plan to accept only values strictly greater than zero and strictly below the clock's maximum duration expressed in seconds. Anything else leaves lastFetchTime unset. The entries are loaded before this check, so they are kept either way. The test should write a cache file for each of the int64 maximum, a large negative value and zero, then check that the cached value is served and that a fetch returns fetchedFromRemote for each one.